The pair scorer takes the whole reconciliation engine, but it only needs the engine's settings: rules, exclusions, temporal mode and the Fellegi-Sunter plan. This couples scoring to the engine's full interface and makes the scorer awkward to build or test on its own. There is a second problem. The temporal gate reads the current time separately for each pair, so pairs in one run can be judged against slightly different instants. The scorer should depend only on the settings, and every pair in a run should be gated against one fixed moment so results stay consistent.

Today PairScorer holds a `const ReconciliationEngine&` and reads fields straight off it: rules, exclusions, temporal_mode, the FS plan. It calls the static `ReconciliationEngine::matches_exclusion` for field-value exclusions. The temporal check calls `TemporalMatcher::evaluate(mode, a, b)` with no reference time, so the matcher presumably reads the clock itself on every call. A run that straddles a validity boundary can then accept one pair and reject an equivalent one, and tests cannot fix the clock.

The engine is moving its state into an `EngineSettings` held as `settings_`. It gets a `settings()` accessor and `set_fs_plan` for the one mutable part. Given that, the scorer should take a `const EngineSettings&`, include `engine_settings.h` instead of `engine.h`, and call `matches_exclusion` as a free or settings-level function. I'll keep the member name `engine_` and add a comment so the field accesses keep their shape. For time, I read `osmira_base::DateTime::now()` once in the constructor, store it as `now_`, and pass it to the four-argument `TemporalMatcher::evaluate`. I update the header comment to say the clock is fixed when the scorer is built. Capturing at construction is simpler than threading a time through every `temporal_factor` call. The scorer already lives exactly as long as a run.

While here, `tally` only needs the top-level outcomes, not the whole Scratch. I'll give it a span overload and keep the Scratch form as an inline forwarder. Callers that hold outcomes elsewhere can then tally without a scratch area. It still reads them only when the reason is kRules.

Callers that build a PairScorer must now pass `engine.settings()`. Each of those call sites and the temporal matcher's new signature still need a look. A test should build a scorer, check that two pairs whose validity bounds sit near the captured instant get the same gate result, and confirm that tally through the span matches tally through Scratch.